When a record's latitude or longitude field already declares the standard coordinate decimals and its text looks like a plain fixed-point number, the stored text is copied straight into the coordinate output. In every other case the numeric value is formatted. Output should not depend on which of these routes a record takes. Every coordinate should be written from its numeric value with the standard width and decimals, so that all records come out through the same rule. The result should be easy to predict and to test, whatever the table's stored text happens to contain.

Right now `coordinate_text` trims the field's text and then checks two things: whether the field's declared decimals equal `kCoordinateDecimals`, and whether `is_formatted` accepts the text. `is_formatted` accepts an optional minus, whole digits with no leading zero, a point, exactly that many decimals, at most 17 characters, and no minus on an all-zero value. If both checks pass, the text is appended unchanged. Otherwise `append_number_ltrim` formats `number_at(index)` with `kCoordinateWidth` and `kCoordinateDecimals`. To support this, `GeoEnds::Fields` caches `latit_decimals` and `longit_decimals` through `decimals_of`.

The shortcut assumes the stored text is exactly what formatting would give. That holds only if `number_at` reads the text the way `is_formatted` reads it, and if the width in `kCoordinateWidth` never changes the result. The check's own length bound is 17 characters, which probably permits texts wider than the coordinate width. For such a value the formatter may give something different, while the copied text passes through untouched. So two records with equal values could be written differently, depending on whether their text happened to match the pattern. Even where the two routes agree, keeping them in agreement depends on a hand-written parser mirroring the formatter's behaviour.

I considered tightening `is_formatted` with a width check and stricter rules. That would still leave a second code path to keep aligned with `append_number_ltrim` and `number_at`. Saving one formatting call per coordinate is not worth the risk. So I will drop the fast path completely. `coordinate_text` loses its decimals parameter, `is_formatted` goes away, and `Fields` keeps only the three indexes. The two calls in `append_record` then pass only the field index. Fields whose decimals differ from the standard already went through formatting, so they behave as before. A missing field gives index -1, and its decimals came out as 0, so it also went through `number_at` before. Whatever `number_at` does with -1 is therefore unchanged.

The text produced here still goes into `to_hundred_thousandths`. That function must keep accepting whatever `append_number_ltrim` produces, and it did so already on the formatting route. The comment after it says texts a number gives fit two bytes, and that still holds, because every text now comes from a number. I should check whether any other caller or test relied on stored field text surviving verbatim, for example text padded with blanks or trailing digits, and update it if so.

Tests should cover a latitude and a longitude field that declare `kCoordinateDecimals` decimals and hold ordinary values, and check that the output matches the formatted number. They should include a value large enough to approach `kCoordinateWidth`, a negative zero such as "-0.00000" if the decimals allow it, and text with surrounding blanks. Each should produce the same result as a field with different declared decimals holding the same value. The test should also confirm that the places read back through `to_hundred_thousandths` keep their values.